The player can repeat segments, follow timed lyrics and do shadowing, but it has no dictation practice. Learners should be able to switch on dictation, with Ctrl+K in the menu. While it is on, the line being spoken is hidden in the lyrics pane and looped. What the learner types is checked against that line: wrong words are marked and a score is kept per line. The previous and next segment keys should then move between lyric lines and skip pause lines. A second option, Ctrl+Shift+K, hides all the lyrics. Turning dictation off restores the text.

Today the controller routes PreviousSegment and NextSegment straight to repeat_, and it knows nothing of dictation. I want a separate Dictation operation, owned by the controller next to shadowing_. It is given the window, the state, the player, the dialogs, and a DictationScores store from the Adapters. That store may be null, in which case scores last only for the run. It is also given a callback that calls LoopTimedLine(line). With the callback, dictation reuses the existing way a timed line becomes an A–B loop, so it does not need its own copy of that code. The controller stays a thin router: Dictation and DictationMaskAll toggle, CheckDictation forwards the typed text, and dictation() is exposed so tests can inspect it.

The segment keys are the tricky part. I send them to dictation_.Step(-1/+1) only while dictation_.On(), so that normal A–B repeating is unchanged otherwise. Stepping by lyric line lets dictation skip empty pause lines, which repeat_ cannot know about. Dictation also depends on what the text pane shows. When raw timed text is toggled, or when LoadFileSegments switches to a different file than the player's current Url(), dictation has to be told through TextChanged(). Loading the same file again should not reset its line. Other files need updates too: the Adapters struct needs the new pointer, and existing test constructors must pass nullptr. The Command enum, the menu items with their shortcuts, and the menu bar entries need the new entries.

A test should start dictation at a position inside a spoken line. It should check that the line is shown as the mask and that the A point moves to the line's start. It should check a wrong answer: the answer appears inline with its percentage, one mark covers the wrong word plus the typed text, and the score is stored under the line's time in milliseconds. NextSegment should skip the pause line. Masking all should hide the first line as well. Switching dictation off should restore the original text and hide the input.